The import reads its text files (the logs, the exchange files and "terminal.def") by loading each whole file into memory before walking its lines. A large log therefore costs as much memory as the file is long, and an exceptionally large one can exhaust it. The import should read these files line by line, holding only a bounded amount at a time, except that a single very long line may still need to fit. Line splitting must stay as it is: LF, CR or CR LF end a line, and a final line without an end still counts. Read and close failures must still raise store::IoError.

Today read_text_file opens the file, rejects a directory with EISDIR, and reads it to the end through a 64 KiB stack buffer into one std::string. It reserves st_size up front but does not trust it, so a pipe or a growing file still works. LineCursor then walks that string and returns string_views into it. Every caller therefore holds the whole file for as long as it walks it. That is the problem: memory grows with the file, and none of the import needs more than the current line.

I am replacing the pair with a reader that owns the descriptor and a vector buffer, and hands out one line per call to next(line). It reads a piece at a time, 256 KiB by default, with the size adjustable through the constructor. When the buffer runs out without a line end, fill() moves the unread tail to the front and reads another piece behind it, growing the buffer if needed. So memory stays at roughly a piece plus the longest line. The returned view is valid only until the next call, and the header has to say so, because callers used to be able to keep views for the life of the text.

I considered mmap and std::ifstream with getline. mmap does not suit pipes, which the current code deliberately supports. getline only knows one delimiter, so it cannot treat a bare CR as a line end. Its failures would also have to be mapped onto IoError by hand. Reading with read(2) keeps errno intact for IoError::message_for. The open-and-refuse-a-directory logic and the EINTR retry loop already exist in record_file.cpp as fail_errno and slurp. I am moving those into a shared store file_io unit (open_for_reading, read_some, read_all, close, plus IoError::message_for), so both readers report errors the same way instead of each keeping its own copy.

The edge cases sit at piece boundaries. A CR that is the last byte read may be the first half of a CR LF. If more input may follow, I fetch it before deciding where the line ends; otherwise a CR LF split across two reads would yield a spurious empty line. At true end of file, a trailing unterminated line is returned once, and an empty file returns false immediately. NUL and every other byte stay part of the line. To avoid rescanning a long line from its start after each fill, I keep scanned_, the number of bytes from begin_ known to hold no line end. After fill() moves data, I must recompute pointers from buf_.data(), because the vector may have reallocated. The scan itself checks eight bytes at a time using the zero-byte bit trick on the word XORed with LF and with CR, loaded via memcpy so unaligned reads are fine. A byte loop then pins down the exact position.

Other code has to follow. write_text_file goes away, so anything that wrote through it probably has to use store::TextWriter directly. Every read_text_file plus LineCursor loop becomes a loop over next(), with an explicit close() where the close error matters; the destructor closes silently. Callers that stored views across lines need a look. record_file.cpp switches to file_io::open_existing, read_all, create and the write helpers.

Tests should use a tiny piece size, 1 and 2 bytes, to force CR LF splits across reads and buffer growth for long lines. They should check LF, CR, CR LF, mixed endings, a final line with and without an end, an empty file, lines holding NUL, and a line longer than the piece. Failure cases are a missing file and a directory, each raising IoError with the expected message. The results must match what LineCursor produced on the same bytes.